Some files fail to decode through the FFmpeg-based media reader, or decode wrongly. At open time the sample converter is set up from the codec context's sample format and channel layout. Some decoders report those only with their first decoded frame, and some streams change them partway through. Either case can leave the reader unable to open the file or produce garbled PCM. When the output rate differs from the input rate, the last few held-back samples are also lost at end of stream. The reader should follow what each frame actually carries and deliver every sample.

Today `open` builds the `SwrContext` once, right after the codec is opened. It takes the input layout from `codec->ch_layout`, falling back to a default layout when the order is unspecified, and the input format and rate from `codec->sample_fmt` and `codec->sample_rate`. The output side comes from `pcm.rate`, `pcm.channels` (capped at two) and `outFormat`. If `swr_alloc_set_opts2` or `swr_init` fails, open returns `ReaderOpen::NoDecoder`. After that, `append` feeds every decoded frame into this same converter and never checks that the frame matches what the converter expects.

That is the root of the trouble. Some decoders leave `sample_fmt` or the channel layout unset or provisional until they emit a frame, so the open-time converter is either refused or built for the wrong input. A stream can also switch format, layout or rate midway. A converter built for the old input then reads the new buffers wrongly, and the output is probably noise or a crash.

Patching the open-time guess does not solve this, because the codec context alone cannot tell us the truth. The frame is the authority. So I move converter setup into a `configure` step that runs before each `append`. It derives the input layout from `frame->ch_layout`, falling back to a default layout when the order is unspecified or the channel count is not positive. For that default it uses the frame's channel count if there is one, otherwise the codec's. It keeps the current resampler when format, rate and layout all match what it was built for, which avoids the cost of rebuilding per frame. Otherwise it frees the old resampler and builds a new one. The new members `inChannels`, `inFormat` and `inRate` record that state, and `close` resets them and uninitialises the stored layout. The output side stays as it was: `pcm.rate`, `pcm.channels` and `outFormat` are still fixed at open. A mid-stream rate change is therefore resampled to the original rate instead of changing what the caller was told. If a frame reports no sample rate, I fall back to `pcm.rate`. Open no longer fails for converter reasons, so an unusable input now surfaces as a failed `append` during reading.

A rebuild has a side effect. When the rate changes, swr buffers some samples internally, and freeing the context mid-stream drops whatever it still holds. I accept that small loss at a format switch because it is rare. The end of stream is not rare, though. When the decoder returns `AVERROR_EOF`, I drain the converter by calling `swr_convert` with a null input, sized by `swr_get_out_samples(resampler, 0)`. A negative room counts as a failure and zero as nothing to do, and if no resampler was ever created the drain simply succeeds. The drained frames add to `frames` the same way `append` does, so the reported length stays consistent. Any error in the drain goes through `fail()`.

The other paths in the read loop, such as EAGAIN and error handling, should behave as they do now, though I still need to check that nothing else assumed the resampler exists right after open.

Tests should pin down three things. A file whose decoder reveals its format only on the first frame should open and decode fully. A file whose rate changes midway should yield a frame count that now includes the tail, close to its length with the later part scaled by the rate ratio. Closing and reopening a reader should work without leaking the stored layout.